Selecting connected entities from a picked one gives an unexpected result when a chain end has a branch. Each step takes whichever touching entity comes first in the drawing, even one the walk has already passed. So an earlier branch wins over the path that continues straight on. The selection should instead follow passes through the children in drawing order. In each pass, every child that touches a current end joins and moves that end, and passes repeat until one joins nothing. Branch choice then becomes predictable. The grid lookup should stay fast, and end points that are not finite should not break the lookup.

Today selectConnected puts every candidate's end points into a grid of tolerance-sized cells. It then loops: firstAt(a) and firstAt(b) each return the lowest-index unjoined candidate that touches that end, the lower of the two joins, and its far point becomes the new end. That is fast, but the branch choice ignores where the walk has reached. Take four children: a branch at (10,0), then a path from (0,0) to (10,0), then another branch at (10,0), and the picked line last, ending at (0,0). The path joins first. Then the earlier branch, at index 0, wins over the later one simply because its index is lower. Users should instead get the pass-order result: within a pass, a child that comes after the one just joined and touches the moved end joins in that same pass. A child that comes before it only gets a chance in the next pass, and by then the end may have moved away.

I keep the grid and add a pass position to the lookup. nextAt(end, pos) returns the lowest-index unjoined candidate with index greater than pos that touches end. The loop keeps pos and a flag joinedInPass. When neither end has a next child, I reset pos to -1 and start a new pass if something joined; otherwise the loop stops. The children between pos and the chosen index touch neither end at that moment, so skipping them matches a real scan. When one child touches both ends it joins at A, because atA <= atB favours A.

The loop ends because every pass either joins at least one more candidate or breaks. Each lookup still reads only the nine cells round an end, so the cost grows with the number of joins and passes, not with repeated scans of the whole drawing. I also make nextAt refuse ends whose x or y is not finite, as well as invalid ones. cellOf probably turns coordinates into integer cells, and a NaN or infinite value has no sensible cell, so such an end should simply find nothing. The Candidate setup, the selecting of the picked entity, and the redraw at the end stay as they are. The comment above Candidate needs rewording to describe the passes.

A test should build exactly the case above: an early branch at (10,0), the path, a late branch at (10,0), and the picked line. After selecting from the picked line, the picked line, the path and the late branch are selected, and the early branch is not, because its end has already moved on to (20,0). The existing long-chain test in any storage order should keep passing, which shows that the multi-pass walk still reaches every link.